The continuation lines for `buildAmountFrame` in the `frmHogog1` form code sit one column left of where they belong. This affects the parameter list in the definition, the declaration in the class header, and the row lists passed in `buildControls` for the cash and non-cash frames. They no longer line up with the opening parenthesis, so the file does not match the project's formatting. A formatter run would keep flagging or rewriting these lines. I want these lines aligned correctly so the source is formatted consistently, with no change in behaviour.

Right now the `buildAmountFrame` definition wraps its third parameter, `rows`, onto a second line indented one column less than the first character after the opening parenthesis that follows the function name. The header declaration has the same one-column shortfall. In `buildControls`, the calls that build `framNagdy` and `framGNagdy` pass their lists of label/widget pairs on wrapped lines. Those lines are also one column short of the argument column that starts right after `buildAmountFrame(`. The code compiles and behaves correctly. Only the visual alignment is wrong.

The most likely cause is that the name or the qualifier changed at some point and the wrapped lines were not re-indented, so everything ended up off by exactly one. I am fixing it by shifting each continuation line right by one space so it lines up with its opening parenthesis. I could instead rewrap the calls the way the `framPadash` call is written, breaking right after the open parenthesis and indenting by four. That call sits nearby and is already consistent, so it needs no change. But adopting that style for the other two would rewrite more lines than needed, and those calls read well with their first two arguments inline. I am also not reformatting the whole file. That would mix unrelated churn into what should be a purely cosmetic fix.

The header declaration has to move in step with the definition, or the two would disagree and the formatter would still complain about one of them. The nested row lists need every line shifted by the same amount: the first line starting with the double brace and the following lines starting with a single brace. That keeps their inner alignment intact. `makeAmountBox` and `makeDataCombo` in the header already look aligned, so I leave them alone. It is probably worth one quick formatter pass over the file to confirm nothing else in it drifted the same way.

Nothing observable changes. The arguments, their order and the frame captions stay identical, so there is no behaviour to pin down with a new test. The check that matters is that the project still builds, and that running the formatter over the file and its header produces no further edits.